The club-side fuzz target has fallen out of step with the reworked competition model and needs to follow it. The shared swimmer/team base type has been renamed and slimmed down. A club contact now has named address parts instead of an array of fields. An official's section numbers are a list rather than one ";"-joined text. A swimmer's sex is an enumeration rather than "m"/"w". The harness should still generate the same kinds of club data the file reader can carry back. Otherwise the round-trip fuzzing of entry lists stops working.

Today the harness fills `c.club.contact.fields` in a loop and builds `official->sectionNumbers` as one string. That string is a carryable first value followed by ";" plus a positive number for each further section. It also sets `swimmer->sex` to "m" or "w", and `AddEntries` takes a `Participant&`. None of this fits the model any more. The base is now `Entrant`, which holds only the entries. The address has separate members from `name` through `email`. `sectionNumbers` is a vector of strings, and `sex` is a `Sex` value.

For the contact I assign each named member in turn from a braced list of pointers, as the other fuzzer already does. The order matters: the reader fills the contact through `AddressFields`, so my list has to follow the same order the file uses. I still need to check that my list and that helper agree. Sex stays a single `ConsumeBool`, now mapping to `Sex::Male` or `Sex::Female`, so the input consumed does not change. The entry helper only needs its parameter type switched to `Entrant&`.

Section numbers are the subtle part. The reader takes the first field unconditionally, then more fields while the peeked value is above 0. I keep generating the same shape as a list: the first item is pushed as it stands (it may be empty), and zero to three positive numbers follow. The reader now treats a lone empty number as "no sections" and clears the list. So when the generated list is exactly one empty string, I must clear it too, or the model I expect will not equal the model read back. An empty first item followed by positive numbers is not that case. The reader keeps such a list as it is, so my list has to stay as it is as well.

Other users of the old model need the same updates. These include the other fuzz target, the reader, and the test fixture that sets sections to "1;2". The dump used for comparison probably needs a look too, now that sections are a list. A test should pin down a few round trips. One should cover an official with no sections, written as an empty first field with nothing after it, which must come back as an empty list. Another should cover an empty first number followed by a positive one, which must keep both items. The remaining cases are several sections, both sexes, and every contact part arriving in its own place.